On Windows, the agent's main window is itself its instance window, and it has its own window class. Because of that, the check for a live instance window rejects it. A second start or a sender then treats a running agent as gone. The agent's own window should be recognised as a live instance window for as long as it exists.

Right now IsInstanceWindow checks IsWindow first, so a handle that no longer names any window is rejected. It then accepts the window only if its class name equals kClassName. That rules out a stale handle that now names some other program's window. It also rules out the agent's tray window, which is a regular window of its own class, so the class test can never match it. I don't want to relax the class test, since that would let reused handles through again. Instead the owner will tag its window explicitly. The tag is a window property named kClassName and set to a non-null value. IsInstanceWindow will accept the window if that property is present, and otherwise fall back to the class check.

The mark and unmark calls are Windows-only. They run on the window's owner thread, and both ignore a null handle. The owner has to unmark the window before destroying it, and that call site on the agent side still needs wiring up. A test should create a plain STATIC popup window. Before marking, IsInstanceWindow should be false. After marking it should be true, and after unmarking it should be false again.